The liquid-vapour model keeps two separate structs, PressureRange and TemperatureRange, each with lower/upper fields, for its pressure and temperature bounds. They duplicate the project's shared interval type. I want one interval type used for all of these bounds. Then callers and tests all use one vocabulary, and the bounds fit directly into the numerics code.

Today the header declares PressureRange and TemperatureRange, and both are just two doubles named lower and upper. liquidLimbBounds, bubbleTemperatureRange, bubblePressureRange and bubblePressureGap return them. The numerics header in root_search.h already offers Interval with lo and hi, so keeping look-alike structs only adds conversions and names. I am dropping both structs, including root_search.h in the model header, and returning Interval from these four functions. I could alias the old names to Interval, but that keeps two vocabularies and the field names would still differ. So every caller moves to lo/hi instead.

The callers that follow are vapourCompositionRange, the window's calculateSingleSolution (including the gap check on gap.hi > 0.0), the LiquidVapourLimits tests, and this disabled sweep test, which now reads bounds.lo and bounds.hi. The values themselves do not change, so the existing tests should pass as they are. The one thing to confirm is that VapourCompositionRange's pressures member is now an Interval too, since the tests compare range.pressures.lo with bounds.lo. Nothing else should move.